The Xvfb test RestartInAnotherLanguageEndsWithOneRunningCopy is flaky. It switches the language to Deutsch and clicks the restart button once. Sometimes that click is lost, probably because the closing menu still holds the pointer, so no new copy is ever forked and the test fails after waiting. The test should reliably trigger exactly one restart without hiding a real failure to fork.

Right now the test moves the pointer to the centre of the "Button restart" widget and sends a single xdotool click. It then waits up to 30s for otherCopies(old) to become non-empty. The comment explains why there is only one click: a second click that lands would mean a second restart. The copy that takes the click quits, so we can't wait for it to settle. The trouble is that when the click arrives while the QMenu that was just closed still has the pointer grabbed, the button never sees it. The old copy keeps running, nothing forks, and the long wait simply times out.

I'll repeat the click, but only after a click is known to have been lost. That means up to 3 attempts, each a moveTo plus a click, with a 10s wait for a fork in between. The loop stops as soon as a fork is seen, so a click whose fork is seen within 10s is never followed by another, and the no-second-restart rule holds for it. The final assertion keeps its "the new copy was forked" message. I prefer this to a fixed sleep or polling for the grab to release, because success is what actually matters and a fork is the clearest sign of it. Everything after the click, from the SIGSTOP handling onward, stays as it is.